The Bitmap constructor that takes the Unset tag packs its whole member initializer list onto one long line, unlike the neighbouring constructor. Reformat it to match the project's layout, with each member on its own line, so it is easier to read and review. Behaviour must not change.

The Unset-tagged constructor clamps width and height to zero when they are not positive, sets format_, moves palette into palette_, and then resizes raw_ to width_ times height_ in the body. Its initializer list sits on one line that is noticeably longer than the rest of the file. The constructor just above it wraps its initializer for raw_ onto a separate line. The issue is purely layout: the line is probably past the project's column limit and is harder to scan and diff.

I will put each initializer on its own line, aligned under the first, and keep the order and expressions exactly as they are. That way the declaration-order initialization and the clamping stay identical. Reordering the initializers would not change behaviour, since members are initialized in declaration order, and merging the resize into the initializer list, as the other constructor does, would not either: resize value-initializes the new elements, so both constructors fill with 0. Still, I leave the body alone. No test changes are needed, though the existing constructor tests should still pass unchanged.